Batch validation overlaps only eight lines, and each of those lines ties up a thread of its own. The daemon has eight job slots, but a line spends only one of its four requests in such a job. Eight lines in flight therefore leave the command hosts partly idle, and every reply is handed from one thread to another before it is used.

We want validate lines in a batch to overlap more, without a thread per line. The output must stay exactly as it is today: lines printed in order, the same statuses, and lost-daemon reports attached to the right lines. Lines that name the same asset must still never run at once.

Today the pipeline starts kLinesInFlight (eight) worker threads with the first line. Submit queues a line under a mutex. A worker takes it and runs it through RunCommandGuarded with LostRequestScope::kThisThread into the line's own ResultsLog. The calling thread waits on lineDone_ for the first unprinted line, or for a line naming the asset it is about to queue, and prints finished lines in batch order. This works, but each line in flight costs a thread. Each daemon reply wakes a worker that then hands its result back through the lock.

The eight comes from the daemon side: four command hosts with two jobs each. A validation, though, is a chain of handle, open, record, validation and release round trips, and only one of its four requests occupies a job. With eight lines, the job slots are empty much of the time. Raising the count to sixteen is what I want. Doing that by doubling the threads would double the cost that already bothers me, so I would rather drive the chains from the calling thread.

The client side now lets me do that. A VADRequest can be started with a log and a shared done signal. A VADClientTransaction sets that signal after its own event, once the reader has let go of it. Answered tells without waiting whether the reply or the failure is in. So every line gets a stepwise chain, a ValidateAssetSteps kept in the Line, and all chains share one ReplySignal held by the pipeline. Pump takes every reply that is in via AdvanceReady. When nothing was ready and it is asked to wait, it sleeps once on the signal and then tries again. Afterwards it prints the finished head lines. Submit and Drain become loops over Pump with no mutex, no condition variables, and no worker threads. The destructor only drains.

Running on one thread, I lose what RunCommandGuarded with kThisThread gave me, because a lost daemon would no longer map to the line that lost it. So I judge a line's end the way the dispatcher judges a command. The chain's answer gives status 0 or -1. A request lost for want of the daemon appends "$vad_connection_lost" after the line's own messages and forces -1. Each step (Start, Advance) runs through a guarded call, a small TCXCallbackBase wrapper, so an exception in one chain is contained as it was per command. A line without a KUID asks the daemon nothing, so Begin runs it through the dispatcher at once. Lines naming the same asset still wait: NamesAnAssetInFlight now checks unfinished lines, and the later line starts only when the earlier one has ended.

There are edge cases to watch. First, Pump(false) must not block, so Submit can first collect whatever is in. Second, the done signal must be set after the reader's last touch of the transaction, or a woken requester could stall in End; the transaction header already describes this ordering, and the signal is shared so it outlives that touch. Third, every wait has to be for a daemon reply that either comes or fails with the connection, so the loop cannot hang on a dropped daemon. Finally, the header comment, the include list and the kLinesInFlight rationale all need rewriting to match.

Tests should pin down several things. Output must be in batch order, each line's text in one write with one extra line end. Drain must answer false after a non-zero status and reset afterwards. Two lines on the same asset with different versions must never overlap. Lost-connection lines must carry "$vad_connection_lost" after their own messages, with status -1. Lines without a KUID must behave as before. Up to sixteen lines should be in flight without any extra thread.